If a shutdown, logout or Ctrl+C arrives while the verifier is still starting up, for example while a start-up box is open, the program does not end as Exit would. It keeps running and may sit in its event loop. A signal caught at any point should end the verifier cleanly with its exit code, so that shutdowns and logouts are not held up.

Today main connects TEndSignals::Received to EndUnasked on the command form, and it does this only after the program and its form are made. A signal that came earlier, while a start-up box was showing, is never passed on to that handler. There is a second gap as well. If the form closes during InitialiseVerifier, the queued Closed slot calls QCoreApplication::exit before app.exec() runs. An exit asked for before the event loop starts does not end it, so exec would block. TEndSignals is gaining OnReceived, which connects the handler and calls it at once if a signal is already recorded. I use that here and in the other mains rather than trying to replay the signal.

For the exit problem I keep a local `closed` flag and set it in the Closed slot. After InitialiseVerifier, if `closed` is set, I return form->ExitCode and skip exec. The connection stays queued, so it is probably worth checking that Closed can really be delivered during start-up, perhaps from a modal box's nested loop. A test should raise SIGTERM while a start-up box is open and check that the program exits with the form's code instead of hanging.